The play screen's keyed tile copy costs very different amounts depending on how the game is built. The frame benchmark puts the full play-screen frame at about 1.01 times the plain SDL blits in the -O2 builds (release, Windows and measuring), against 0.64 in the players' -O3 Linux build. Tiles with a single colour key should copy just as fast at -O2 as at -O3. Every keyed copy must give the same pixels as now: colour ranges, a key no 16-bit pixel can hold, and a surface copied onto itself.

Right now `CopyKeyedRow` has two plain loops. When the key's low and high values are equal, it writes each pixel as either the old destination pixel or the source pixel. Otherwise, it copies only the source pixels that fall outside the range. The tiles take about 150,000 of the 307,200 play-screen pixels every frame, so this loop is the hot spot. The comment I am adding records that GCC copies it one pixel at a time at -O2 and eight at a time at -O3, and that explains the gap between the builds.

I do not want to fix this by moving every build to -O3 or by adding per-function optimisation pragmas. Either one leaves the speed up to the vectoriser's mood. I also do not want x86 intrinsics in a file the Windows build shares. Instead I will write the single-key case for eight pixels at a time with a GCC/clang vector type of eight int16 lanes. An equality compare gives an all-ones mask where the key is, and a blend takes the destination pixel there and the source pixel elsewhere. Loads and stores go through memcpy, so alignment and aliasing are not a concern. The pixels left over after the last full group of eight go through the existing scalar loop.

There are several edge cases. The vector step reads eight pixels before it writes any, so a row whose destination overlaps its source must stay in the in-order scalar loop. I will check for byte overlap over the row's length first. A single key above 0xFFFF never matches a 16-bit pixel. Casting it down would make it match the wrong pixel, so I will send it to the range loop, which copies every pixel just as the current equality loop does. Ranges keep their current loop unchanged. Equality in signed int16 lanes matches equality in unsigned 16-bit values, so the sign does not matter.

The benchmark also needs work so that its ratio means something. PlainSdlBlits should copy the same pictures that PlayScreenFrame draws, with the texts' cells, the 91 keyed tiles and the flip, and its comment should say to check the vectorisation first when two builds disagree. Tests should pin these down: row lengths that are and are not multiples of eight, a key in the first, last and tail positions, overlapping rows shifted by one pixel in each direction, an out-of-range key, and a key range.